The preview-over-background test in the raster tests covers only an RGBA8Unorm source texture. Its random texels rarely contain a run of eight or more fully opaque pixels. The preview blend path is being reworked so that opaque runs are copied rather than blended, and so that texels in the target's byte order can be blended as they are. The test should catch a regression in any of that. It should cover both RGBA and BGRA sources, scaled and 1:1 placements, and rows with long fully opaque runs. Results must still match bilinear sampling plus the source-over formula exactly.

Today the test fills a 32 by 16 texture where every fourth texel is clear, the next is opaque, and the rest have random alpha. It builds one RGBA8Unorm source and draws it over a solid 0xff3399ff background in two ways. The first is scaled 2x to fill a 64 by 32 target. The second is placed 1:1 at (4, 2) in a 40 by 20 target through the shifted corners. The expected value is the bilinear sample from kernels::scalar::sample, or the raw texel for the 1:1 case. That value always passes through swapRB, because the source is RGBA and the target's byte order is the other way round. It is then blended with div255 per channel.

Two things in the blend path make this coverage too thin. First, the row kernel now handles opaque pixels itself. The portable blendOverRow passes any source pixel at or above 0xff000000 straight through, and blendOverInto no longer checks a whole run for opacity before calling memcpy. Vector kernels probably take a shortcut when a group of pixels is all opaque. The current texel pattern never produces eight opaque pixels in a row, so that shortcut is never reached. Second, the new blendsSourceDirectly path applies only when the layer does not swap red and blue, which means a BGRA source drawn 1:1 inside the texture. An RGBA-only test never reaches it.

I will force two whole rows, indices 32*5 up to but not including 32*7, to be opaque by OR-ing 0xff000000 into them. That gives runs of 32 opaque texels. In the scaled draw, bilinear sampling inside those rows, away from their edges, also stays opaque. The edge rows mix opaque and non-opaque texels, which tests telling a fully opaque run from a nearly opaque one. The 1:1 draw places those rows at target rows 7 and 8, so the direct path sees long opaque runs. The other rows keep clear texels. Those matter for the direct path: its reasoning is that zeroing a clear texel's colour makes no difference under source-over, because that colour is weighted by alpha 0, and clear texels with random colour bits test exactly that claim.

I also loop over RGBA8Unorm and BGRA8Unorm. The source and its SampledTexture are built inside the loop, since both depend on the format. The expectation applies swapRB only when the format is not BGRA, which matches p.swapRedBlue = format != BGRA8Unorm in the AVX2 agreement test. I keep the same texels array for both formats, so the bytes are identical and only their meaning changes. I add SCOPED_TRACE with the format so a failure says which format it came from. The existing ASSERT_EQ message already gives scaled, x and y.

I choose this over a separate test for BGRA because the drawing and checking code would be entirely duplicated. A nested loop keeps one place that defines the formula. Edge cases are still covered. The 1:1 placement leaves a background border where nothing is drawn, and the scaled case samples outside texel centres at the borders.

The rest lives in other files. The kernel itself changes, the AVX2 agreement tests gain nearly-opaque runs of 254 or 255, and the raster's blend routing is updated. The test then pins down, for both byte orders, that the output is bit-for-bit the sample-then-blend result, including copied opaque runs and clear texels whose colour must not leak.